The test helper that builds star-shaped polygons uses M_PI. That is a POSIX extension, not a standard C++ constant. It is missing on some toolchains (MSVC without _USE_MATH_DEFINES, strict -std modes), so the test file fails to compile there. The test should build portably on any conforming C++20 compiler.

The `star` helper computes each vertex angle as 2π·k/n plus a phase, and gets π from M_PI. <cmath> only provides M_PI as an extension. Under strict standard modes, or on MSVC unless a macro is defined before the include, the name is undefined and the whole test translation unit fails to build. I could define the macro myself or hard-code a literal. The cleaner fix is std::numbers::pi from <numbers>: it is a standard double constant, exactly what the expression needs, and it adds no dependence on include order. It needs C++20, so I should check that the project already builds in C++20 mode.

I'm also adding <utility> so nothing relies on transitive includes. The computed angles stay numerically the same, so the existing geometry tests should pass unchanged. Other uses of M_PI elsewhere in the project probably deserve the same check.